The end-to-end signing test does not save its profile the way a user does. It writes the profile through a fixture shortcut instead of the configuration form. I want it to fill in the real form: import the key store from the user's folder, pick a picture, set a reason, tick the options and save. That way the whole path is covered. Other test suites also need to drive the form's controls by name, but today the helpers for that live only in the configuration tests' shared header.

This shared header defines the helpers that find the form's controls by name. `Child` looks up an object under `FConfig` and returns null when no form is open. `Edit`, `Combo`, `Check` and `Picture` are typed wrappers around it. `Click` presses a named button, and `MouseClick` clicks where a user would: at x 8, half-way down, for a check box, and in the middle for anything else. The signing test needs exactly these, and so do the picture picker's and the form's own tests, which keep private helpers such as `PickerChild`, `Tiles`, `ImageOf` and `TypeRut`.

I will move the control helpers out of this header into a header built around the form, and include that one here in place of "config.h". The "picturebox.h" include then goes too. Every existing caller keeps the same names in the `ConfigTest` namespace, so the configuration tests should build unchanged; that still needs a check. The signing test should confirm the save: exactly one file dialog, one message reading "Perfil creado correctamente.", and the key store copied into keystore/.